The render demo's screenshot does not match what the window shows. The flat backdrop and the blue panel should be plain coloured quads, but they can come out showing the video frame instead. The saved PNG also keeps whatever alpha the frame left in the back buffer, so image viewers can show parts of it as see-through even though the screen is opaque. The render hooks are now installed explicitly at start-up in the game, and the demo should get the same setup before it starts its renderer. The picture is only useful as a reference if it matches the screen.

WritePicture reads the back buffer as packed 32-bit pixels and splits each one into RGBA, taking alpha from the top byte. That byte is whatever the frame's blending left there, not what was shown, and the window ignores it. For a picture of what the viewer sees, alpha should always be 0xFF. I keep the RGB extraction and the size check against BackBufferWidth and BackBufferHeight as they are.

The backdrop, the panel and the video screen all use materials built on "interface.fx". Only the screen passes the "video" texture. An effect keeps its texture values from one material to the next, so the untextured quads drawn after the screen's material has set the video can sample it. They then show the video instead of 0xFF202020 and 0xFF0000FF. I could clear the texture whenever a material binds, but that changes how every material behaves and costs something on every draw. The simpler fix is to give the two untextured quads their own effect, "flat.fx", so they never share state with the video's effect. That file probably still needs writing or checking: it should draw vertex colour only. The screen keeps "interface.fx" with {"video"}.

The game's service setup now calls InstallRenderServices, along with the other installers, once before anything runs. The demo creates a CPRender directly, so it probably depends on those same hook entries. I call InstallRenderServices after reading config.cfg and before making the MaterialManager and starting the renderer. I should check whether the demo needs any of the scene or particle installers too. A test should pin down three things: every pixel of the written PNG has alpha 255, the backdrop and panel pixels match their vertex colours, and the demo starts its renderer after the install.